When `cameraStart` fails, the encode pump has already been started, even though the camera graph never ran. The pump's thread should start only after the capture is running. A failed start should then leave no encoder thread behind, and it should not depend on the failure path to tidy one up.

Right now `cameraStart` marks the lesson as running, builds the view, and calls `m_pump->startEncode()` before `runGraph()`. If `runGraph()` fails, it logs the failure, clears `m_lessonRunning`, emits `signal_CameraLoadScuess(false)`, and returns false. By then the pump's thread has already been launched for a capture that never began. My fix is to call `startEncode()` only after `runGraph()` succeeds, just before the success signal. I can't keep frames from arriving in the small window between graph start and pump start, but I don't need to: anything that comes in early sits in the pump's ring until the thread drains it. I'll leave a short comment saying so.

The pump itself gets some work too. It gains an acquire/release handover on a done flag. That flag is stored at the end of `run()` and read before the thread restarts, before teardown, and before `releaseEncode` frees the converter. Qt's thread end is probably invisible to ThreadSanitizer. The test's log handler moves from `QMutex` to `std::mutex`, probably for the same tooling reason. The hidden-window test should run 40 frames and check that the queue stays below 15. A further test should pin down that a failed `cameraStart` never starts the pump.